Local times today come only from a fixed time difference. That is wrong for tracks and photos that cross a daylight-saving change, and for users who think in named zones. A run should be able to take a named time zone from its TimeZone setting and use it to turn UTC into local time, with the offset in force at each moment. A zone name that cannot be found should stop the run before anything is read.

Every place that makes local time reads run.TimeDifferenceValue, a signed hhmmss fixed for the whole run. That covers the record's LocalDate and LocalTime, the photo matcher's record seconds, the file dates and GPS times of photos. A zone's offset changes with the date, so one integer on RunValues cannot hold it. I'll keep TimeDifferenceValue and add a date::time_zone pointer, Zone, to RunValues. It is resolved once in DeriveRunValues through FindTimeZone, so no reader looks the zone up again by name. Then an inline ClockOf(run) builds the LocalClock from the fixed difference plus the zone. Callers pass that clock and the UTC moment to OffsetAtUtc. A null Zone has to keep the fixed difference exactly as before.

The other call sites move to ClockOf as well, and a lookup that fails must show TimeZoneUnknown and stop before CheckRunFiles. Local stamps across a change need care: with a zone, DeriveLocalStamp goes back through the stored LocalOffset so that elapsed seconds stay right. Tests should pin down that the offset shifts across a DST boundary, that behaviour without a zone is unchanged, and that an unknown name stops the run.